A hub's poll reply carries items of a member slot, a key and, for most keys, a four-hex-digit number. When a reply is cut off mid-item, the number must not be read past the end of the data. Instead, the item should be recognised as incomplete, so that hubs can be served safely through the normal unit polling.

Hubs are about to be served through ServeUnit, which calls QueryHub and then ReadHubStatus once the countdown reaches zero. Their reply data gets split into items by ParseHubItems. Every key except "m", "e" and "." is followed by four hex digits, and a truncated reply can leave fewer than four. I want one small helper, HubItemNumber, that reads the first four characters with HexInt16, the same reading a keypad's number gets. It returns false and leaves the output untouched when fewer than four remain. The parser can then stop at that item and keep it in `rest` rather than inventing a number. Bounds-checking at each call site would repeat the logic, so a shared helper is simpler.

The test should pin down several things. Only the first four characters count, so "001A2e" gives 26. "FFFF" is -1. A non-hex field like "00x1" gives 0, as HexInt16 returns it. Inputs of three characters and of zero characters both return false, and the number keeps its earlier value.